The speed menu is misleading. Its ¼×, ½×, 1×, 2× and 4× choices are multiples of the display's refresh pace, not of real time, so picking "2×" can show something like 2.4× real time in the readout, while real time sits off to one side as its own entry. The multiples should mean multiples of real time, with real time as the default 1× choice. The experiment author's own pace, one frame per refresh, should stay available as a separate choice labelled "实验原速". Users then get the speed the label promises.

Today `frame_rate` handles every speed except `RealTime` as `NORMAL_FRAME_RATE` times a factor from `PRESET_FACTOR`, indexed by the enum's position. Only `RealTime` looks at the model: it takes 1 / (steps_per_frame * time_step), clamped between `MIN_FRAME_RATE` and `MAX_FRAME_RATE`. So whether the presets land near real time depends entirely on the experiment's frame time. With a 1/50 s frame, "2×" runs at 2.4× real time. `faster` and `slower` step through `NORMAL_FRAME_RATE * PRESET_FACTOR[i]` and cast the index back to `Speed`. That only works while the presets sit first in the enum, in order.

I will reorder the enum to Quarter, Half, RealTime, Double, Quadruple, Own. `Normal` goes away, and `Own` keeps the one-frame-per-refresh pace. I can't keep the old enum and just relabel it: the preset rates now depend on the model, so the menu would still show the wrong speeds. A multiple k becomes k / frame_seconds, with the same clamp. When the frame time is not valid, it falls back to k × `NORMAL_FRAME_RATE`, so such an experiment plays at k times its own pace. `faster` and `slower` must then call `frame_rate(preset, m)` over an explicit list of the five multiples instead of casting indexes. `Own` is left out of that list, so stepping from it lands on the nearest multiple above or below its rate. The clamp can make neighbouring presets share a rate at the extremes. The 1.001/0.999 margins skip those ties, and at the end of the list the speed stays the same.

`Playback` must default to `RealTime`. Any code that names `Speed::Normal` needs updating. The names change to "¼× 实时" … "4× 实时", "实时" and "实验原速". Opening a file probably needs to pick `Own` for an experiment file and real time for a text form, while a reload keeps the user's choice. That code still needs a look. Tests should pin these down for a 1/50 s frame at 1/60 s turns: 50 frames due at real time, 12 at a quarter, 200 at 4×, and 60 at the own pace, which reads "1.2× 实时". They should also check that `faster(RealTime)` is `Double`.